Every group of eight columns in a face's band goes through a per-group setup step. The compiler emits that step as an out-of-line call, and the loop's live values have to be spilled around it, so the call costs about as much as a column's tests. The group setup should run without that call overhead, because this code runs once for every column group of every face.

The file already has QUORVANE_ALWAYS_INLINE, which is __forceinline on MSVC and presumably an always_inline attribute elsewhere. Its comment limits it to the small per-column tests, which the compiler would otherwise call out of line, paying for spills of the column loop's values. setUpGroup has the same problem one level up. It runs once per group of eight columns, and it works on __m256i values: lane numbers, the columns mask, and the block-floor load. Left to its own judgement the compiler calls it, so the loop's values get spilled around each call. setUpGroup is large enough that the compiler's heuristics probably won't inline it by themselves, so I force it with the macro instead of relying on a plain inline hint.

The existing comment should then cover per-group work as well as per-column tests, so I'm rewording it. Behaviour doesn't change, only code generation, so the existing output tests should still pass. A benchmark over many-layer scenes is the measure that matters. I should also check how much code size and build time grow if setUpGroup is inlined at more than one call site.